In `run_spill_job`, the source file is read twice. The first pass compresses it into the spill file. The second pass re-reads it to recompute the CRC and size when compression does not shrink it. Both passes use the same hand-written loop, which checks cancellation, reads a buffer, treats a failed read as "cannot read", stops at end of file, and updates the CRC and byte total. The two copies can drift apart, and the error handling is easy to get wrong in one of them. I want this logic in one place, with identical behaviour, so future fixes to reading apply to both passes.

Right now `run_spill_job` has two near-identical while loops over `in->read`. Each one first checks `cancel` and sets `job.status` to `kErrCancelled`. It then reads into `buf` and sets `kErrCannotRead` with `name` if the read does not return `FsStatus::ok`. It breaks when `got` is zero, and otherwise folds the chunk into `crc` via `lzh::crc16` and adds it to `total`. The only differences are what each loop does with the chunk afterwards. The compressing pass adds `got` to `done_bytes`, stops if `total` exceeds `h.orig_size`, and feeds the chunk to `enc.write`, stopping when that fails. The re-read pass just adds half of `got` to progress, because the writer copies the source later.

I'll pull the shared skeleton into a small template, `read_chunks`. It takes the input, buffer, cancel flag, name, and references to `crc` and `total`, plus a callback that receives each chunk after the CRC and total are updated. Returning false from the callback ends the loop successfully. I prefer a template callable to a `std::function` or a virtual sink because it is local to this file and avoids allocation in a hot loop. It also lets the lambdas capture `ok`, `enc`, `sink`, and `done_bytes` by reference. The helper returns a `Status` instead of writing `job.status`, so it has no dependency on `Job`. Each caller assigns `job.status` and returns if it is not ok.

Ordering is the subtle part, and it must match the current loop exactly. In the compress pass, `done_bytes` must still grow before the `total > h.orig_size` test. The size check must still see the updated `total`, which it does because the helper adds to `total` before calling the callback. The helper returns success both when `enc.write` fails and when the file grew. The existing logic afterwards still handles those cases through `ok` and `total`: it calls `enc.finish` only when `ok` holds and `total` equals `h.orig_size`, and it reports a write failure from `sink.status`. Since the helper reports success in those cases, `job.status` is briefly success. That matches before, because previously `job.status` was untouched there, but I should check it isn't assumed unset elsewhere. The second pass still resets `total` and `crc`, subtracts the earlier progress, and compares `total` with `h.orig_size` afterwards.

No callers outside this function change. Tests should pin down several outcomes. Cancellation mid-read in either pass should yield `kErrCancelled`. A read error should yield `kErrCannotRead` naming the file. A file that grows during compression should be reported as changed rather than archived. An incompressible large file should be stored with the correct CRC and complete progress accounting.